The six platform variables (os_type, os_device, os_version, os_browser, browser_width, browser_height) are not registered, so scripts that read them get nothing meaningful. They should give real values and stay read-only, so that game scripts branching on platform or window size behave correctly.

Right now InitZuzoVariables exists only as a weak fallback in this file that calls FW_SERVICE_NOT_BUILT, and the end-to-end read-only test for the platform variables is skipped for that reason. I plan to give InitZuzoVariables a real definition beside InitZuzoConstants, registering each variable through Variable_RegisterBuiltIn with a getter and no setter, so writes by name are refused. Once a strong definition lives in that file, the weak one here is redundant, so I drop it rather than keep a second, dead path.

For values: os_type reads as Windows (0), os_device as -1, os_browser as -1 (not a browser), and browser width and height come from the back buffer size. os_version is major × 65536 + minor, taken from uname's kernel release, or -1 if parsing fails. Tests should unskip the read-only check and assert each value, with os_version only bounded below by 65536.